Reading the event log while writing the setting files gives no sign of progress. A long read can look hung until the whole log has arrived. During that read, the run should report how many of the event-log blocks have come in, as the setting-parameter read does.

Today WriteSettingFiles writes the setpoint file. When driveHasEventLog holds for the drive's interface level and type, it then builds a bare MemoryRequests over run.exchange and run.memory and calls ReadEventLogMemory. Nothing is reported until that read returns and the event-log file is written. MemoryRequests is getting an optional block listener that is told 0 of n before the first block and again after each block is stored. ReadSettingParameters is being wired to emit MemoryBlocksRead for MemoryArea::SettingParameters. So the natural fix is to pass the same kind of lambda here, tagged MemoryArea::EventLog, and emit it through run.events. That keeps progress in the event stream that printers already format with MemoryBlocksLine, rather than moving run.progress directly.

The lambda captures run by reference. That is fine because the MemoryRequests temporary lives only for the ReadEventLogMemory call. Drives without an event log stay silent, as before. A test should check that an event-log read reports blocks from 0 up to the final count and prints them as "Event log: block …".